When I choose Change Default User from the main menu and leave the picker open long enough for the periodic refresh to come due, the client should stay connected and the picker should stay open. After I cancel the picker, everything should be as it was: still online, the Connect menu item still hidden, the default user unchanged, and no message box. Today this path is not covered, and a refresh during the picker or the cancel itself is suspected of taking the client offline, which forces a manual reconnect over what should be a harmless cancel.

The menu command for changing the default user asks the window layer for a choice through `setDefaultUser(allowAdd)`. In the tests, the fake window layer just logs the call and returns `chosenUser`, so nothing happens while the picker is "open". That hides the real risk. The refresh timer can fire while the modal `frmSetDefaultUser` is up, and `formRefreshAll(true)` may then close the database or tear the form down. The existing test `ChangeDefaultUserNeedsThePasswordOfTheChosenUser` only covers the success path. Nothing pins down what cancel does to the connection, the menus or the preferences.

My plan is to give the fake a hook that runs while the picker is supposedly open. I'm using a `std::function<void()>` called inside `setDefaultUser` before it returns. That lets the test build and show the real `frmSetDefaultUser`, drive a refresh pass, and record whether `gcnDatabase` is still open and the picker still visible. This works better than wiring a real timer into the test: it stays deterministic and puts the refresh exactly where it matters, mid-pick. It needs the headers for the picker form and the refresh pass. If the refresh or the cancel path does take the client offline, the production fix belongs in the refresh pass or the command. That still needs a look once the test shows which one is at fault.

The test should check several things. The database was open and the picker visible right after the refresh pass, while the picker was still up. The database is still open afterwards. `mnuConnect` is not visible, which means the UI did not switch to its offline state. `strDefaultUser` equals its value from before the click. No message box was raised, because the success message must not appear on cancel. Cancel here relies on `chosenUser` being empty by default, which I should confirm in the fixture.